Loading a large corpus file keeps every article's text in memory until the whole read is done, and only then is the on-disk store written. With big corpora the peak memory is about the size of all the texts plus everything else the parse builds, and that can exceed what the machine has. The texts should instead reach the store on disk while the file is still being read. They should not all sit in memory at once, and the content the load returns must stay exactly the same. The store written afterwards must also be byte-for-byte what a normal write produces.

Today the read entry point, `read(path, limit, progress)`, goes through `readFile`, `readSource`, `parseSource` and `parseWith`. In `parseWith` a `corpusbuilder::StreamParser` is built from the limit and the source size. The parser's finisher keeps each finished `ArticleEntry` with its `QString` text in memory. Only after the whole `CorpusContent` exists can the store be written, so every text is held at once. The fix is to hand the parser somewhere to put the texts as they are made. The store module now offers a `corpusstore::Draft`: a temporary file beside the store that texts are appended to and that is completed later. The builder side can already take a draft and spill finished texts into it. My part is the plumbing in this file, so that a caller of `read` can give a draft and have it reach the parser.

I'm threading a `corpusstore::Draft*` through `read`, `readFile`, `readSource`, `parseSource` and `parseWith`, ending at the parser's constructor. A pointer fits because the draft is optional and owned by the caller, who also completes or drops it. With no draft, nothing changes. The header default is `nullptr`, and `readSource` gets a `nullptr` default as well, because there may be callers that don't care. The byte-based `parse` entry doesn't get a draft at all, since it isn't tied to a file that has a store.

I considered writing the store from inside the read, but that would drag identity and store paths into the file reader. Keeping `begin` and `complete` with the caller keeps the reader focused on reading.

The tricky case is the second pass. When the first parse is refused and the head looks meant as UTF-8, `parseSource` rewinds and calls `parseWith` again in mixed mode. Any texts the first attempt spilled would still sit in the draft, and the offsets would be wrong. So `parseWith` calls `draft->restart()` before it builds each parser. That leaves the draft empty at the start of every attempt, including the first, where it costs nothing.

Other failure modes are handled elsewhere. A failed write, such as a full disk, stops the spilling and the remaining texts stay in memory. `texts()` then reads back what was written, or throws `bad_alloc`, which `read` already turns into `OutOfMemory`. A stopped read or a read error leaves a draft that the caller must drop, and its destructor removes the temporary.

A test should read the same corpus twice, once plainly and once with a draft begun on the identity, and compare the two contents field by field. It should then complete the draft and check that the resulting file equals the bytes of a store written the usual way. That pins down both the content's equivalence and the store format. It would also be worth checking the full-disk path, where the spill ends partway, and a file that needs the Windows-1252 retry, so that `restart` is exercised. The full-disk test in the store tests is becoming data-driven, probably to cover the draft too.